The "load database" menu entries cannot be reached from the keyboard, because none of them has an access letter. Each entry should get one (K for the Kobo Reader entry, P for the program folder entry, L for the last database entry) so the menu works without a mouse. The file path shown in an entry's caption must still appear exactly as it is, even when it contains an ampersand.

loaddatabase1Click rebuilds the captions of fromMarvik1, fromprogrampath1 and openlastdatabase1 each time the menu is about to show. It does this through OfferFile, which sets the text to the caption plus the file in parentheses. If I give these entries access letters only where they are first built, OfferFile overwrites the text with the plain captions and the letters are lost. So the captions passed to OfferFile need the same ampersands: "from &Kobo Reader", "from &program folder", "open &last database". They should match what BuildMenus gives.

The path is appended to the caption, so Qt would read any '&' in a folder name as a mnemonic. It would hide that character and could steal the access letter. I double each ampersand in the file before appending it, working on a copy so the path passed in stays unchanged. An empty or absent file keeps the bare caption, still disabled. Tests comparing entry text must now expect the ampersand forms, with and without a path. A further test could use a path that contains '&' and check that it is doubled in the text.